A batch of build-state changes taken for writing on another thread can reach the database after a later commit. Then older records overwrite newer ones, and a page recorded twice ends up stored with its stale first version. Batches and commits should land in the order their changes were taken, so the persisted state always matches the latest records, even when a due batch is written late.

Today takeDueChanges() hands out a batch whenever enough records have gathered or enough time has passed, and the taker calls write() on it later, probably from a worker thread. commit() just takes whatever is recorded since and writes it at once. write() holds writing_, so two writes never interleave, but nothing orders them. If a commit grabs the mutex before the earlier batch's write does, the older batch lands last. For a path recorded in both, it overwrites the newer record. Serialising on the mutex alone cannot fix that, because the order of acquiring it is not the order of taking.

I'll allow one due batch outstanding at a time with an atomic dueTaken_ flag. takeDueChanges() returns nothing while it is set and sets it when it hands a batch out. commit() waits on a condition variable under writing_ until the flag clears, then writes. write() clears the flag and notifies from a scope guard, so a failed write or a closed database never leaves commit() hanging. The shared write body moves into writeHeld(), which runs with the mutex already held, because commit() must keep the lock between waiting and writing. A strict order of due batches among themselves follows from the one-at-a-time rule. The headers need to say the taker must write() what it takes. A test should take a full batch (500 records suffices), re-record one page, write the batch late from another thread while commit() runs, and check after reopening that the page holds the second version and the others the first.